The project includes in the sidebar view source files are out of alphabetical order. The "widgets/" headers sit in the middle of the "views/" block, which makes the lists harder to scan and invites merge conflicts. Each project include group should be sorted by path.

The include block at the top of the SidebarViews source mixes directories. "widgets/sessionstate.h" comes right after "store/collection.h", and "widgets/ui_controls.h" sits between the category navigator and head area headers. The first sits just ahead of the run of "views/" includes, and the second sits in the middle of it. This probably happened when these headers moved from one directory to another and the lines kept their old positions. At least two other view sources have the same drift. In both of them, "widgets/ui_controls.h" also falls among the views headers.

The fix is to move both widgets headers to the end of the project group, so the group reads store, then views, then widgets. I will do the same in the sibling files. Nothing is added or dropped, so compilation should not change, unless a header depends on include order, which a clean build would catch. Qt system includes stay in their own separate group. No test is needed beyond a successful build.